Each test program installs its own chosen subset of the keyboard handlers, such as the box access keys, button keys or type-ahead. So tests run with key behaviour that differs from the real program and from one another. Tests should start up with the same key handling and application setup as the shipped program.

Right now this test's initTestCase calls only InstallBoxAccessKeys, and the others each pick their own mix. tst_DueDate installs the enter key and box access keys, tst_KeyPresses installs four handlers, and several tests install nothing at all. QTEST_MAIN builds a bare application. A behaviour that depends on two handlers working together, or on an application-level setting, can therefore pass in a test and still break in the real program, or the reverse. Rather than adding more Install calls to each file, I want one InstallKeyHandling entry point that installs everything the program uses. I also want a ZAP_TEST_MAIN macro from a shared ProgramTestMain header, so every test builds its application the way the program does.

This reaches well past this file. Every test that uses QTEST_MAIN switches to the macro, including ones that install no key handlers. Tests that call the narrow installers in initTestCase, or inside a single test function as tst_Archive and tst_CsvImport do, move to InstallKeyHandling. InstallAccessibleInterfaces stays separate where it is already called. InstallKeyHandling has to be harmless when called more than once, because per-test calls may repeat. The existing access-key tests here should keep passing with the full set installed. That is what proves the handlers don't clash.